RowOutcome builds its own French reason, remark and size wording, and records metadata that was dropped as a flag plus text. The outcome should hold plain facts, with the user-facing French wording produced separately. Tests that check that wording need to follow it.

Today the tests ask the outcome itself for its words. They call reason() and remark() on a RowOutcome and use RowOutcome::frenchSize for byte counts. Dropped metadata shows up as the metadataNotCopied flag, with the explanation kept in systemError. That mixes the data a row produces with the French text the report shows. I am moving the wording into a separate OutcomeText layer that reads an outcome and returns strings. Elsewhere, dropped metadata becomes a leftOut collection, and a write failure keeps a writeProblem kind instead of a preformatted argument.

In this batch-run test, faultsWhileWriting only needs its reason check to go through OutcomeText::reason, plus the include. The expected strings stay the same, so the test still pins the exact French reason for each non-written row. The other test files need the same substitutions. The one real semantic change there is failedWriteKeepsOriginal. It now accepts either a systemError or a write problem other than Other, because there is no argument to check any more.